Ё and ё are currently classed as other characters rather than Russian letters. As a result, words like "мёд" or "Ёлка" get cut inside the word, and the voice reads part of the word and spells the rest letter by letter. Both letters should count as ordinary Russian letters, so that words containing them are read whole.

ByteKind sorts Windows-1251 bytes into kinds, and it calls a byte a Russian letter only when it is 0xC0 or above. That covers А through я. Ё and ё are the exception: they sit apart at 0xA8 and 0xB8, so they fall through to the other-character case. The segmenter then treats them as a break inside the word, and "мёд" goes to the voice as "мё" plus a spelled "д". I could move the threshold down, but the bytes in between are not Russian letters. The 0xBF byte and the Ukrainian і at 0xB3 must stay other characters. So I add exactly 0xA8 and 0xB8 as two explicit exceptions and write a comment explaining why.

The tests that currently expect 0xA8, 0xB8, u'Ё' and u'ё' to be other characters need to flip to kRussianLetter. I also want a neighbouring byte such as 0xA7 checked as still other, so the exception stays narrow. On the segmenter side, the "yoIsNotARussianLetter" case becomes one where "Ёлка, мёд." comes out as whole words.